The poster window lets some bad posters through. A long amount runs past its small box in the header and is cut off, and the device digit can also be clipped. Amounts with characters that cannot go in a file name are accepted. Device 1 gets a different file name before and after it is picked again. A poster with no QR code is reported as a plain success. A failed picture load leaves its error in the status line even after a later load succeeds. Amounts and digits should be drawn whole or the poster refused, with names that stay consistent and messages that stay accurate.

Today onAmountChanged copies the typed text straight into amountLabel_, and the label draws it in its own font, clipped at its edges. onGenerateClicked calls GeneratePoster with whatever it has, then builds the name by gluing currentDeviceText, the amount and "元" together. Device 1 starts out as "1号设备_" and only loses the underscore once it is picked again, so the same device produces two different file names. Nothing checks whether the amount can appear in a file name or fits in its box. When a load fails, the error text simply replaces the status line and stays there.

For the amount I pass the text through CleanAmount before it reaches the label. I also switch the label to the new mode in which TransparentLabel shrinks a caption that would overrun, down to no less than kMinimumAmountPixelSize (12 px), and reports captionFits(). Shrinking to fit beats refusing every amount longer than two digits, because most amounts still fit at a smaller size. Below 12 px, though, nobody can read it off a poster, so at that point generation is refused with "金额太长". The device digit needs something else. Each digit should not get its own size, since posters for different devices lie side by side. DeviceDigitFont asks FontFittingCaptions for the single largest font at which every digit from 1 to kDeviceTexts.size() lies whole inside the label, and falls back to the label's own font if there is none.

Naming moves to PosterBaseName, with PosterNameProblem checked first. A bad character is something the merchant can fix, so naming it is more useful than a size complaint. Only when the name is clean do I check captionFits(). A refusal writes "生成失败 -> name，reason" and returns before any capture. I read baseQrCodes_.codes() once into expectedCodes, so the list passed to GeneratePoster is the same one I test afterwards. If it is empty, the success message adds "图片中没有二维码", because a poster without a code takes no payment. The existing "二维码无法识别" branch stays as it is.

For loading, setPictureBytes now returns a DecodedPicture rather than a bool. That lets the failure say why the picture was rejected, via PictureProblemText, instead of the fixed "无法识别为图片". loadBuiltinPictures only needs .ok(). showLoadFailure saves the status line once, on the first failure in a row, so a second failure does not save the first error as the "previous" text. clearLoadFailure runs after a successful load. It puts the old text back only if the line still shows exactly the failure message, so anything written since is kept. onGenerateClicked drops the saved text, so a later good load cannot overwrite a generation result with older status. The header needs <optional> and the two new members.

The device digit font is set once, in buildControls. If the label can be resized later, that font probably needs another look. The amount label handles its own resizes and font changes through its new event overrides.

Tests should pin down the following. Device 1 gives "1号设备10元" both before and after it is re-picked, with only one file written. The success message carries the no-QR note when no code was found. Amounts of one and two digits are drawn at the label's size, longer ones shrink, and too-long ones are refused. Every device digit's ink lies inside the 48 × 52 label at a single size. A bad PNG header gives a specific reason, and the earlier status comes back after a good load.